While a patient import runs, its busy box explains that the sensor is paused and must not be exposed. If an exposure arrives anyway, the notice saying the frame was kept but not filed pops up centred on the screen, right over that box, and hides its text. The notice should sit beside the import's box instead: below it where there is room, above it otherwise, and always fully on screen. Both messages then stay readable. The placement rule also needs tests that do not depend on the real screen size.

Today the kept-frame notice is shown with plain showMessage, so the dialog comes up centred, the same way ScreenFit::centred places windows. The import's busy box is probably centred too, so the two land on top of each other. I want a pure geometry rule next to minimumSize and centred in ScreenFit: clearOf(window, avoid, available), which returns a top-left corner. The corner is centred horizontally under the avoid rectangle with an 8 px gap. If the window does not fit below, it goes above the box. If neither side has room, it goes on the side with more space, pushed inside the available area. I keep it as a free function rather than logic inside Reading. The test platform has a single 800 x 600 screen with no room beside the box, so the real cases can only be pinned down in this table-driven unit test.

The table checks the exact arithmetic. A 400 x 220 window under a 500 x 200 box at (710, 440) lands at (760, 648). On a 1520 x 768 screen with the box lower, 620 + 8 + 220 exceeds 768, so the window flips above to (560, 192). A tall box leaves 168 px below and 100 px above, neither reaching 228, so the window goes to the bottom edge at y 548. A box at the left edge gives a negative centred x, which is clamped to 0. For every row I also verify that the available rect contains the resulting window rect.

Elsewhere, Reading gets a helper that moves message_dialog to this position when Patient reports a busy box geometry, then clears WA_Moved so later notices are centred again. Patient needs to expose busyBoxGeometry, and the widget test compares the notice's position against the same rule.